When a char or nchar value that is NULL gets cast to a text type, or gets upper-cased, in a translated T-SQL statement, the result comes back as an empty string instead of NULL. T-SQL keeps NULL there, so isnull() and + give wrong answers today. A NULL should stay NULL.

Right now, wherever a char value has to keep its trailing blanks as text, the translator wraps it in format('%s', …). The server's plain cast to text would drop those blanks, so format is there to keep them. The same wrapping happens in withPaddedArguments, around an argument such as the b in upper(b), in paddedCast, and in the bpchar overload of dpx_totext. The trouble is that format turns a NULL into '', so isnull(cast(c6 as varchar(10)), 'none') gives '' where T-SQL gives 'none'.

I'll add one helper, paddedText, that builds "case when v is null then null else format('%s', v) end", and use it in both translator spots. That keeps them in step, which scattering coalesce-style fixes would not. The bpchar dpx_totext gets the same case body. A database set up by an earlier release already holds the old function, so the setup script has to replace it when its source has no 'case' in it. The dialect test's expected SQL for upper(b) has to change with it. Engine tests should pin down that a NULL char row gives 'none' through a bare cast, through cast + '|', through upper + '|', and through cast(upper(...)).